When observations are applied, each interactive and mode agent must stay alive for the whole of its turn, even if it is removed from its list while it computes. Today the loop's local copy does not clearly hold its own reference to the agent.

In ApplyObservations, both loops build a local NUVISimAgentKeyFrame_var from the raw pointer that get() returns on each _InteractiveAgents or _ModeAgents entry. The code already means to keep a copy, because the agent may drop out of the list mid-loop. But who owns what after a smart pointer is built from a raw pointer is unclear. If that constructor adopts the pointer rather than adding a reference, the local and the list entry each release one reference that was only counted once. The entries are probably already key-frame _var values, so the plain way is to copy-initialise the local from the entry. The _var copy semantics then give the loop its own counted reference, with no detour through a raw pointer.

Null entries must still be skipped. The interactive loop keeps its !agent check and the mode loop its !!agent guard. The stored type of the lists probably needs a look, to confirm it is the key-frame _var and not a base-unknown one. A test should have an agent remove itself, or another agent, during computation. It should check that the loop reaches every remaining agent in order and that reference counts balance once the loop is done.